After start-up indexing, the first index-wide symbol lookup (such as finding a symbol by name or a unique enum tag) stalls while it names the symbols of every file added since the last lookup. I want that work to be doable ahead of time, at a quiet moment like the end of indexing, so the first lookup the user waits on is fast.

Today NamedSymbols walks every file still in mFilesToName, records the symbols whose kind qualifies into mNamedSymbols, then clears mFilesToName and only after that looks up the normalized name. That pass is lazy. After a full start-up index it covers every file, and it runs inside whichever lookup comes first, so someone pays for it at a bad time. I will split the pass out into its own public method, PrepareIndexWideLookups, and have NamedSymbols call it before its constFind. Lookups then behave exactly as they do now. Calling the method again when nothing is pending is cheap, because the loop finds an empty list.

I prefer this to naming symbols eagerly in AddOrUpdateFile. The lazy path batches many additions, and callers keep control over when the cost lands. The header comment should say what the method is for. The main window probably needs to call it once indexing ends; I still need to check where that happens. The unknown-name test fixture should call it after loading its files, so it mirrors that state, and tests should confirm that lookups return the same results whether or not it was called first.